Clearing the letterbox bars in OnFrameRender still goes through the shell. It uses the shell's viewport accessors and its ClearTarget helper. The other code now draws through the graphics device, so the shell is the wrong place for this. Rendering state such as viewports and clears should belong to the device. The black bars in fullscreen letterbox mode should be drawn through the device, a failed clear should be logged, and the frame should still reach the draw callback when no device exists yet.

Today OnFrameRender takes the TShell from the platform data and saves its viewport. It sets a viewport covering the whole window (origin 0,0 and the shell's window width and height). It asks GetDisplayMode whether the game is fullscreen and letterboxed, and if so calls shell.ClearTarget(0) to paint the bars black. Then it restores the viewport and calls drawCallback. The trouble is that viewport and clear still live on the shell. Other code now talks to the TGraphicsDevice (AcceptDevice asks the device's CheckDeviceFormat, and the demo clears through device->Clear). So this callback should use the same device.

I'll get the device with GetGraphicsDevice and do the save, whole-window viewport, clear, restore sequence through device->GetViewport and SetViewport. If there is no device, the whole block is skipped, but drawCallback still runs. The window size still comes from data->shell, because the shell owns the window. The clear is device->Clear with kDeviceClearTarget, colour 0, depth 1.0f and stencil 0. Unlike the old helper it returns a result code, so anything other than kDeviceOk goes to LogDeviceError with the file and line. That needs device_result_codes.h and device.h included.

The device contract says Clear fills only the viewport, and the scissor rectangle too while the scissor test is on. Widening the viewport first is what lets the bars outside the game's viewport get cleared. A live scissor test could still narrow the clear, which probably needs a look. The recording device's test already pins that Clear stays within the viewport. A callback test could check that the saved viewport comes back and that bars are cleared only in fullscreen letterbox mode.